When a page loads, every request handed to our request handler looks alike. It does not say what kind of resource it is, whether it is a main-frame or subframe navigation, or which referrer it carries, so handlers cannot tell a document from a script or image, or see where a request came from. The request is also writable even though nothing the program changes is ever sent. Requests should report their real resource type, transition and referrer, and say they are read-only, with edits having no effect, as CEF's own behave.

Today `FetchRouter::OnRequestPaused` builds a `CefRequest` from the Fetch.requestPaused params through `MakeRequest`. That sets the URL, method, post data and headers and nothing more. The only part of `resourceType` it reads is whether it equals "Document", which it uses to set `is_navigation`. The request then goes to the client's `CefRequestHandler`. So a handler's `GetResourceType`, `GetTransitionType` and `GetReferrerURL` return whatever the request object holds by default, and `IsReadOnly` returns false even though any edit the handler makes never reaches the wire.

For the resource type I map Chromium's names to `cef_resource_type_t` with a small static table. Stylesheet, Script, Image, Font and Prefetch map directly. TextTrack goes to media. Fetch and EventSource go to `RT_XHR`, as XHR does. Ping and CSPViolationReport have their own CEF values. Anything I don't recognise falls back to `RT_SUB_RESOURCE`. A lookup table is easier to extend than a chain of string compares. "Document" is the only name the table can't handle, because it splits on the frame: I compare the paused `frame_id` with `browser->target_id()`, and when they match it is `RT_MAIN_FRAME`, otherwise `RT_SUB_FRAME`. The same split gives the transition: a subframe navigation gets `TT_AUTO_SUBFRAME` and everything else gets `TT_EXPLICIT`. For main-frame navigations that is an approximation, since the pause event doesn't tell a link click apart from a typed URL. Using the target id as the main-frame test is probably right, but I should check that the frame id the code reads really equals the target id for top-level loads.

For the referrer I read the `Referer` header that `Set` has already put on the request, rather than looking for a separate field. That way the header the page actually sends and the referrer URL cannot disagree. The policy comes from `referrerPolicy` on the request params, mapped through a second table that uses the Referrer-Policy header names. An unknown or missing policy gives `REFERRER_POLICY_DEFAULT`. When there is no header, for example on a typed top-level load, I leave the referrer unset, so the handler sees an empty string.

Order matters here. Read-only setters turn into no-ops, so the referrer (set in `MakeRequest`) and the kind (set through `runtime::core::SetRequestKind`) both have to be in place before `runtime::core::MarkReadOnly` runs. Setting the kind needs a hook past the public API, because CEF offers no setter for resource or transition type. The request implementation gains `SetKind` and `MarkReadOnly`, and marking the request also marks its post data and each element, so a handler can't edit the body through `GetPostData` either. The flags are atomics so `IsReadOnly` can be read without taking the mutex. `CefURLRequest::Create` should mark its request once it is sent, and its delivered response should be marked too, so both paths behave the same way.

There is an edge case around redirects: a redirected Document pause still counts as a navigation, so it gets the same main/sub split. Requests that take the earlier `continue_request()` path never reach the handler, so they don't need a kind.

The sample test should load a page that has a script and an iframe. For the main document, the fallback iframe and the script, it checks the type, the transition source bits (`& TT_SOURCE_MASK`) and the referrer: empty for the main frame, the index URL for the other two. It also tries `SetURL` and `SetHeaderByName` and then confirms that `IsReadOnly` is true, the URL is unchanged and the added header is absent. The page needs a `<script src>` and a handler that serves the script so that request actually happens.